Directory sizes past 2^64 bytes, which sparse files can reach, cannot be passed to the report formatting code, which takes 64-bit sizes. Grouped totals, totals lines and CSV rows should carry the full byte count. Separately, a CSV row whose folder name begins with =, +, -, @, tab or CR gets read by spreadsheets as a formula and shown wrongly. Such names should come through as plain text.

Today FormatGrouped, TotalsLine and CsvRow take std::uint64_t, and the private Decimal helper prints through std::to_chars into a 24-byte buffer. The folder service now reports sizes as ByteCount, which can hold values from `ByteCount{1} << 64` upward, so these declarations need to take ByteCount as well. I include the folder service header here for that type. Decimal becomes a plain loop that takes digits off the end into a 40-character buffer, enough for 2^128's 39 digits. I don't rely on std::to_chars accepting the wider type. The small callers that pass ints, such as TwoDigits, FourDigits, the day in HeadLine and the subdirectory count, cast to unsigned instead of uint64_t. The grouping code stays as it is because it only works on the digit string. Saturating at the 64-bit maximum would have been simpler, but it would print a wrong total.

For CsvField, quoting alone does not stop a spreadsheet from evaluating a leading =. So a name whose first character is one of =, +, -, @, tab or CR is always quoted, and an apostrophe goes inside the opening quote. The empty name is checked first so that name[0] is never read on it. The header comment should describe this rule.

The tests should pin down three things. A "vast" entry of 2^64+5 must print as 18,446,744,073,709,551,621, and the new total must be right. An "@home" entry must come out apostrophe-quoted in CSV and unchanged in the text report. The fake folder service must move to Outcome<ByteCount>.